Printing misbehaves in two cases. A queued record whose index entry was read back damaged is still treated as a real record and compared against the queue entry. A report whose data file retention has already erased is logged as a missing report. Damaged records should be named once and skipped, and retention-erased files should pass without an error-log line.

Today ReadRecord reads the index record and compares its Date, Flags and Exchange with the queue entry. It never checks record_.Damaged(), so a damaged record either fails that check with the misleading "the record is another report" or goes on to OpenReport. In OpenReport, any DamagedRecord(body.error) or kNoDataFile outcome goes straight to noReports.Note with the data path. A file that retention deleted on purpose therefore shows up as a lost report. Infilter, the pop-up reload and the copy period walk are gaining the same treatment, and print should match them.

I check Damaged() right after a successful read and before the identity comparison, then name the record through noReports.NoteDamaged with reader "Printing" and skip silently. In OpenReport I suppress the note only when the error is kNoDataFile and ErasedByRetention holds, using ctx_.state and ctx_.tables as Infilter does. A file that exists but holds damaged data is still reported. Tests should cover three cases. A damaged record is noted once and skipped, not reported as another report. A missing file that retention erased produces no log line. A missing file within retention is still named.